When a user prints a report from the print preview and picks printing to a file (a PDF), the preview just closes. Nothing tells them that a file was written or where it is, so they have to hunt for it. After printing to a file, the program should show a message with the file's full path.

The print preview test today opens the report, checks the dialog title "預覽列印" and the page count of 2, then closes. book.print("io") returns false there. There is no check of what happens when the preview's printer is sent to a file. I want the test to cover that path. It should set the dialog's printer to PdfFormat with an output file from book.file("收支單.pdf"), print through the QPrintPreviewWidget, and accept the dialog. After that the host should have recorded exactly one message, "已列印至檔案：" followed by a newline and the path, and the file should exist. The test answers that message with AnswerOk beforehand. The behaviour change itself belongs in the report printing code, which still needs a look. It probably inspects the printer's outputFileName once the preview is done, and tells the user through the host's message mechanism only when the name is non-empty.

A non-empty output name is a better signal than the output format alone, because the format can be PDF without a file having been chosen. Printing to a real printer must keep showing no message. The first part of the test already covers that, so I leave it as it is. The test also checks that print still returns false after printing to a file, the same as after a plain close. The path is built from a Chinese file name, so the message has to carry non-ASCII text through QString and std::string intact.